Today, a call that builds a record for a unit states its room only in a comment, which promises that room never exceeds the 128-byte fallback buffer. Nothing checks that promise. A caller asking for more would overrun the stack buffer whenever the unit has no block to build in. That bound should be enforced when the code compiles, not left to the comment.

At present unitWriteBuilt takes `room` as a runtime argument. It asks unitLineRoom for that much room in the unit's block. When it gets nullptr, as for the console unit, it builds into a local `char buf[kUnitBuiltMax]`. Nothing compares `room` with the size of that buffer. The callers pass values like kWordRoom, 22 + kWordRoom and `sizeof last.text`, all known at compile time. So I can make the room a template parameter and `static_assert(Room <= sizeof buf)`, which is stronger than a runtime check or an assert that could only fail in a run. The buffer has to be declared before the assertion, and the comment needs rewording so it states the limit that is now enforced.

Every caller moves to the `<Room>` form, including the writeBuilt forwarder and the existing unit tests. A new test should drive the console unit, which has no block. It should show that a record of up to kUnitBuiltMax room is built in the buffer and arrives whole with one newline, and that a builder returning nullptr gives false and writes no line.